Exporting stored tests to text should not lose the old text file when the disk fills up. A large export already fails cleanly. A small one may not: its bytes can sit in a write buffer, so every write reports success and the full disk only shows when the file is flushed. Such an export must still report that the file cannot be written, keep the previous text unchanged, and leave no extra file behind.

The existing full-disk test for `store::ExportStoredTests` passes a factory that builds a `RoomFor` file with room for 500000 bytes, so the failure comes from a `write` call on the fake. That never covers the case where the text is small enough to stay buffered and the error only appears at flush or commit time. Whether the export path checks the result of that final step still needs a look. If it does not, a small export could replace the previous text with a cut-off file. Another fake could be taught to mimic buffering, but it would only test my model of buffering. So I want the test to use the default real-file path and have the kernel refuse the bytes.

A shared test helper caps the process file size for a scope: `FileSizeCap(100)`, taking an `rlim_t`. It probably also has to stop SIGXFSZ from killing the test run. With the cap in place, the export must return `kCanNotWriteFile` plus the text path, the text file must still read "previous text", and the folder must still hold exactly two files, so no temporary is left. The cap must be released before these checks. The same helper also serves the port-file, upload and report-append tests, which check the same way that the old file survives.